There is no way today to put the means of the per-channel statistics sums through the controller's colour matrix. Callers need the three corrected values, and they must not go negative. They must not divide by zero when the count is zero. They must not overflow when the sums are very large.

The header declares the statistics reduction and the AE luminance helper. `Get_3A_data_1080p` already zeroes and fills `isp->colourMatrix` as signed Q10 coefficients. Nothing takes three uint64 sums and a tile count and produces the matrix-corrected means. So I am declaring a function that divides each sum by `count` and applies the 3×3 matrix. It shifts each row right by 10, clamps it at 0 below and at UINT32_MAX above, and writes the results to `out`. A zero count gives zero means instead of a division.

Sums can exceed 32 bits, and the coefficients can exceed 1024. So I hold each mean at 32 bits and accumulate the products in 128 bits rather than 64, so no row sum can overflow before the clamp. The test should pin down four cases. The identity matrix gives the plain means. A matrix with negative weights gives correct positive rows and floors at 0. A zero count gives zeros even though `out` starts filled. Sums near 2^64 saturate to UINT32_MAX.